The article search has no tests for two situations that matter in daily use. If the article table disappears mid-session, a text search should report failure with a readable error instead of appearing to succeed. After a user cancels a search, the next search term should clear that cancelled state and open the editor as normal. A second term left empty should also drop the earlier one. Separately, some test names are opaque numbers, and the access-check function's name does not say that "true" means refused. Both should read plainly.

The search tests cover run failing on a missing table and the two data-check paths, but nothing checks textSearch by itself once the table is gone, or what happens after a cancel. I want one test that adds an article, begins the search, drops bank1 and calls textSearch with "m8". It should get ArticleSearch::Terms::Failed and a non-empty lastError, so a broken database cannot pass silently. A second test cancels inside run and expects Outcome::Cancelled with isCancelled set. The next run that calls textSearch with "m8" and "schraube" should return Outcome::Editor and clear isCancelled. This pins down that cancellation lasts only until the next term, not for the rest of the session.

The edge cases worth asserting are in the filter. The second term is stored in upper case, so secondTerm should equal "SCHRAUBE". A following textSearch with an empty second term must leave no secondTerm behind, otherwise an old restriction would quietly narrow later searches. I still need to check that textSearch, lastError and isCancelled already behave this way, and fix the search code where they do not.

The names run_dataCheck811 and run_dataCheck812 say nothing to a reader. I'll rename them after what they test: listing price-zero articles without a dialog when there is no price check, and marking and listing when there is one. The same goes for checkBKS. Callers write "if (checkBKS(...)) return", which reads as if passing the check stops the action. Renaming it to say that true means refused makes those call sites read correctly. It means updating the declaration, its comment, both overloads, the callers in ArticleEditor and AddressBook, and the access test names, with no change in behaviour.